The Zerin editor window always opens at one fixed size, and the user can never resize it. This holds for the standalone editor and for the LV2 plugin editor alike. Users on large or high-DPI screens want to make the editor bigger. The standalone top-level window should be resizable by the user, down to a sensible minimum. An LV2 host should be able to tell the editor to take a new size, for example when its own window grows or when a session restores a size.

Right now `setTopLevelProperties` gives the window manager a size hint with both PMinSize and PMaxSize, and sets min and max to the same pixelWidth and pixelHeight. That pins a top-level window to its opening size. Nothing in `X11Window` lets code change the size after opening, so the LV2 resize feature has nothing to call. I'll make the minimum optional in the window options. When a minimum is given, I set only PMinSize, converting the minimum from points to pixels at the window's scale. I clamp it to at least 1 pixel and never above the opening size, so a window opened smaller than the minimum can still be shown. When no minimum is given, I keep the old fixed min and max. The LV2 path and any other caller that passes no minimum therefore behaves as it does today.

For host-driven resizing I'll add `requestSize`, which takes points. It sends an xcb_configure_window for width and height and flushes. The configure call is tracked like the other requests so that an error shows up. Each side is rounded to pixels and clamped between 1 and 32767, the largest size X accepts. The method does nothing if the window is gone, the connection is lost, or a side is not positive. A NaN size fails that positive check too. I won't re-lay-out the views here. The host should lay out once the server actually reports the new geometry, so the views never work from a size the server hasn't applied. Tests should pin down three things: the hints with and without a minimum, the clamping, and that `requestSize` is a no-op on a dead connection.